The model-info and solution-info edits take a path and open the BNX file again themselves, even when the caller has already opened it to find out what it holds. So a big container gets mapped and checked twice. When the file is bad, the edit also repeats the opening's own refusal lines ahead of its own line. The edits should work on the file the caller already opened. An edit of a file that did not open should add exactly one line, "Failed to read BNX file: <path>". Its callers should not re-report what the opening already reported.

Today `ModifyModelInfo` and `ModifySolutionInfo` take a `const std::string& path` and hand it to `LoadWithHeader`. That function calls `BnxFile::Open(path)`. If the open fails, it takes the open status with `TakeOpenStatus()` and logs "Failed to read BNX file: {}" onto it. The result is what the current test pins down for a junk file: three messages. They are "Not a valid BNX file.", then "Refused: <path>", then the failure line. A caller that already opened the file, for example to extract it or to report on it, has already seen and reported the first two. The edit just repeats them and pays for a second open of the same container.

I'll change both edit functions and `LoadWithHeader` to take a `const BnxFile&`. The path comes from `file.path()`. A file that is not `ok()` then yields only `TALVEX_STATUS_ERROR` with the single "Failed to read BNX file: {}" line. The open status stays with the file's owner, where it belongs. `UnpackBNX` already works from a `BnxFile`, so the rest of `LoadWithHeader` only needs to use the local `path` for its own messages. I considered keeping a path overload next to the new one, but that would keep the double open alive for any caller that reaches for it. Every caller should decide once how to open and report the file.

The order inside `ModifySolutionInfo` matters. The "nothing to change" check still returns -1 before any load, so an empty id and tag on a good file still write nothing. A headerless file that opens fine must still be refused by `LoadWithHeader` with "BNX file has no header: <path>". That path has to come from the file object now, and the existing test checks that exact text against `b`. Callers of these functions outside this file, such as the tool's command handling, probably pass paths today and will need to open the file first and hand it in. I still need to look them over.

In the tests, the junk-file case opens `junk.bnx` once as `f` and then edits that same object. It expects exactly one message containing "Failed to read BNX file: " plus the path. The headerless-and-empty test opens `a` and `b` once each, passes `fb` to both edits and passes `fa` to the solution-info edit. It still checks that nothing lands in `out` and that the UUIDs read back unchanged.

Alongside this, the test fixtures seem to stop using 0x1A2B3C4D as a fixed default for the header CRC; the encryption tests take the UUID and output prefix from the sample they built. So the tests here that assert that exact value, the loaders test and the opened-file test, set `s.crc = 0x1A2B3C4D` explicitly. The truncation test can no longer compare against a literal. Cutting only padding or the trailer must leave the same "crc" reading as the whole file, so I compare each cut against `ReadBNX` of the full file. That test also gets a real 100-byte `all_models` payload, so the truncation loop walks actual data rather than an empty field.

What the tests must pin down, then, is this. An edit of an unopened file adds exactly one line that names the path. A headerless file is refused with its own line and nothing written. An empty edit returns -1. Truncating padding or the trailer never changes what the container reports.